The simulated SPI bridge is too thin to test the firmware download job. It takes download start and data reports and drops them, so nothing reaches chip memory. It ignores the power state it is sent. Register requests for a CRC or MBIST check get no answer. OTP reads and writes in download mode never reach OTP. There is also no way to make a run fail. I want the simulator to act like the real bridge for the download flow, the CRC/MBIST checks and OTP word access. I also want tests to be able to inject an unplug, a refused write, a missing or corrupted answer, a refused power request, or a failing page write at a chosen point.

Today the constructor maps both PacketDownloadStart and PacketDownloadData to acceptDownloadReport, which returns nothing and keeps nothing. finishDownload only echoes the type with status 0. answerPower ignores its packet and answers from m_powerRefused alone. Bridge register writes just store bytes in m_regs. Every other read or write goes straight to m_chip.spiRead or spiWrite, whatever work mode the registers hold. A download job run against this leaves memory untouched. A CRC or MBIST check just reads back the request byte it wrote.

For downloads I split start and data into separate handlers. The start report carries the total length in bytes 1 to 4, least significant first. I keep that length, reset an offset and mark the transfer armed. Data reports are zero-padded to the packet length, so only the announced length says how much of the 63 bytes after the type byte is real. Each data report writes min(63, remaining) bytes at the running offset through SimChip::OpMemoryWrite, and the count is taken under the lock. Data with no start, or past the end, goes nowhere. Finish disarms the transfer. I count starts and finishes so a test can check that the job sent exactly one of each.

Register 0 works as a request register. A write of 0x02 puts the CRC status into register 0 and the all-value flags into AllValueReg. These come from the chip's OTP state unless a test has set a fixed answer. A write of 0x01 puts an MBIST pass or fail code there. In download mode, meaning WorkModeReg equals WorkModeDownload, memory reads go to readOtp. Memory writes go to programOtp only when both key registers hold 0xA5 and 0xC3; without the keys the write is dropped. writeAccess and readAccess now take a unique_lock up front so they can look at the registers. They must unlock before calling into the chip, which has its own recursive mutex. answerPower now records packet[2] as the power state when packet[1] is the state packet and the request is not refused.

For faults I thought about per-handler flags. But an unplug or a refused write has to be decided before any handler runs, and a refused report never reaches onOutputReport. So I count every report in one counter, m_reports, and key each fault to a report index. injectFault takes an offset from the current count, so tests don't need absolute numbers. Unplug and WriteFails fire once, at their exact index. NoAnswer, WrongAnswer and PowerRefused stay on from their index onward. takesOutputReport counts the refused reports itself. It runs the unplug callback after the lock is released, because the callback probably tears the device down and could call back in. A failing page write is keyed to a separate count of memory-write reports.

There are edge cases. answerPower sees m_reports already incremented, so it checks the fault at m_reports - 1. WrongAnswer inverts bytes 1 and 2 of each answer so that the type and status stop matching. clearFaults also resets m_powerRefused. I still need to check that the base device really calls takesOutputReport before onOutputReport and honours its result.

The header needs the new members, the Fault enum and the register constants. Tests should pin down several things: a download of length L fills exactly bytes 0 to L-1; the padding of the last block is never written; OTP writes without the keys leave OTP blank; a fixed CRC answer overrides the chip's. They should also check that each fault lands on the intended report counted from the moment it was injected, and that a one-shot fault does not fire again.